The arena leg of the game-flow test scripts its pad and keyboard timeline around how the potato used to be carried, in front of its holder. Now the holder raises it over its head, so the scripted moves probably no longer bring about the pass the trace and screenshots expect. The timing needs to match the new carrying.

In SplashTitleLobbyMatchPauseTitleAndExit, the kArena timeline has pad 0 press X at frame 100. The stick goes fully up at 110 and returns to centre at 150. The keyboard player taps left at 160 and up at 195. The match and explosion screenshots follow at 300 and 374. Before, the potato rode in front of its holder and was passed on by touch. Now a script places it where its holder carries it, and Tamsel has CarryIdle and CarryRun clips with both arms raised. The reach of the potato changes, so the figures probably have to close more distance before the pass happens. The old frames were tuned to the old placement.

I only retime the inputs and leave the script structure alone. Pad 0 keeps pushing up until 160. The up tap moves to 204, so it starts after the pad player has stopped. Its length stays at 60. The left tap at 160 and the screenshot frames stay as they are. I still need to check that the printed trace and the "match" and "explosion" shots still show the pass where they expect it.